The bitmap benchmarks only tell part of the story. Decoding and the full import are timed only on the four generated movies, never on the corpus. The PNG benchmark varies the zlib level but never the row filter, so we cannot see whether forcing one filter gains anything over libpng's own choice. The decode benchmark reads from memory, not from files the way real imports do. All of them report wall-clock time, which other load on the machine skews. I want corpus coverage, a comparison of filter choices, and steadier numbers, so that tuning decisions rest on sound measurements.

Today a generated movie is held as its bytes in memory. BM_DecodeBitmaps wraps those bytes in a test::MemoryStream and converts them. BM_ImportBitmapMovie writes one movie into a temporary folder on each run and then imports it. corpusBitmapMovies returns bare paths, and BM_PngLevel opens each file itself. That gives two shapes of movie, two ways of converting (a stream or a file), and a pixel count that is worked out again in several places. The corpus only reaches the PNG benchmark, because the other two benchmarks index into the generated list.

To put the three benchmarks on the same footing, I make every movie a file: a name, a path and its decoded pixel bytes, worked out once. The generated movies get written to a static test::TempDir that lives as long as the static list. convert then takes a path, opens a FileInputStream, and returns 0 if the open or the conversion fails. With that in place, corpusBitmapMovies can keep exactly those movies whose pixel count is nonzero. That replaces the earlier loop that broke out on the first Bitmap. The count also becomes the bytes-processed figure, so the timed loop no longer needs to supply it. Nothing uses test_streams.h any more, so its include goes. I keep MemoryStream decoding out of the design. Real imports read files, and a single input path keeps the comparison across the generated and corpus movies straightforward.

Both the decode and import benchmarks take arguments 0 to 4. Arguments 0 to 3 select one generated movie, and argument 4 selects the whole corpus as one run labelled "corpus". A single-movie run keeps its movie's name as the label. In the import loop, every movie of an iteration imports into the same fresh output folder. I should check that importMovie copes with that, probably by giving each movie its own subfolder. Inside the decode loop, the return value of convert goes into DoNotOptimize, so the work cannot be optimised away.

For the filters, the PNG encoder switches from a bare level to a PngSettings that carries a level and an upFilter flag. The encoder only forces PNG_FILTER_UP when the format is not Indexed8, because libpng recommends no filtering for palette images. BM_Png replaces BM_PngLevel and crosses level {1, 6, 9}, filter {libpng's choice, up} and source {generated, corpus}. That makes twelve cases, and the label names both the source and the filter. A corpus movie that fails to convert just leaves an empty document, so it adds nothing to either count, which is fine.

I drop UseRealTime everywhere, so Google Benchmark reports CPU time, and I say so in the file's comment. One caveat belongs in my own reading of the results: the import benchmark's file writes happen partly outside CPU time. That is acceptable, since the point is steadier numbers. Bitmap's new allocateRows, which lets decoders reserve rows up front, is the kind of change these numbers should judge. The decode benchmark on the corpus is the right place to look.

There is nothing to unit-test here beyond the benchmark building and running. What matters is that the pixel-byte totals stay consistent between the decode and import runs, and that png_ratio is still computed over exactly the bitmaps that were encoded. A quick check that argument 4 finds at least one corpus movie would catch an empty corpus, which would otherwise report zero bytes without any warning.